When a web page asks the agent to open a file or folder dialog, the dialog does not say which page asked, and a page whose dialog was just cancelled or left unanswered can reopen it right away. The sender picker already names the requesting page and holds a page back briefly after the user declines; file and folder dialogs should behave the same way. A page refused because of that hold should be told so and not get the generic "another dialog is open" message. Each such refusal should be noted in the log.

Today pickPathOnUiThread takes only pickFolder, startDir and filter. It enters the gate with the plain enterDialog(), which knows nothing of the requester. FilePickerCall hands startDir and filter to the picker, so the dialog cannot show who asked. After a cancel or timeout nothing is recorded, and the same page can put the dialog back on screen at once. The sender path already uses enterDialog(requester) and holdBack, and that is the behaviour I want to extend here.

I'll add a requester parameter to pickPathOnUiThread and carry it in FilePickerCall through to pickFile and pickFolder. The picker interface, the Qt picker and the fake picker all need the extra argument so the dialog title can name the page. The requester should come from the route's Origin, falling back to Referer, the same way readRequest now takes it through requesterOf. The path routes still need a look so they pass it. enterDialog(requester) will return the gate's Entry and not just a Turn, so callers can tell a hold from a busy screen, and the sender route can answer with its own held-back text. Because both routes go through this one entry point, I'll log a held-back refusal there, trimming the requester to 256 bytes with loggableText since a header can be arbitrarily long. I'm keeping the Turn as a const local and copying it into the call. I could move it in, but the turn has to stay held until after the dialog returns so that holdBack(requester) runs while this request still owns the screen, and the page's next request cannot slip in first. An empty path means cancelled or timed out, so that is when the hold goes in. The empty path returned for a missing picker or a refused entry does not hold anyone back.

Tests should check that the fake picker receives the requester, that a cancelled pick makes the next enter from the same site come back heldBack, and that a different site still gets a turn.